When a thread crashes after calling through a null or wild function pointer that lands inside a loaded image, in its data or in code with no unwind table, the stack walk loses the caller. The return-address fallback fires only when the pc lies in no image at all. Such crashes should still unwind to the caller, as long as the return address points into an image's code.

Today vtcrash_frame_reader_return_address decides the callee "went nowhere" only when the image list has no image containing ip. It accepts the return address when the byte before it lies in any listed image. So a jump into an image's data segment, or into code that has no eh_frame_hdr, counts as a real frame. DWARF has nothing to say there, and the walk then falls to the frame-pointer chain, or stops. I want the test to be whether ip is code we can unwind. That means an image containing it, with a nonzero eh_frame_hdr_addr, where vtcrash_async_elf_address_is_code holds. The return address, in turn, has to be code in a listed image, not merely anywhere inside one. I considered keeping the image-only test and layering DWARF failure on top. But asking the ELF for code bounds is more direct, and it keeps the reader from guessing wherever CFI speaks for the frame.

Small helpers keep this readable: lookupAddress for the ip-minus-one rule, which the DWARF reader can share and which now also guards ip == 0, and an unwindable-code check and a listed-code check. The header comment has to describe the new condition, and "nowhere" becomes "astray". Tests should cover three cases. A pc in an image's data with a return address into code should yield the caller. A pc in code with unwind tables should return ENOTSUP. A return address into data should also be refused.